The THD report tests use std::regex to check that no report prints a residue figure of 200 dB or more below full scale, such as "-339.8". Under the sanitizer builds, GCC 12's optimiser raises warnings inside the standard library's regex code, so these tests cannot build cleanly there. The tests should keep exactly the same check, catching any such residue number in the report text, without setting off those compiler warnings. The sanitizer builds should then compile these tests cleanly again.

Today the test file builds a file-scope std::regex, kResidue, from the pattern "-[2-9][0-9][0-9]\.[0-9]". Two places call std::regex_search with it: the perfect loop-back test checks the report text after "Harmonic levels", and the sweep test checks each of the floor lines. The warnings come from GCC 12's optimiser inside the regex implementation under the sanitizers, not from our own code. I could wrap the include in pragmas, or turn the warning off for this target. Both would hide a library quirk at every use, and the pattern is simple enough to match by hand, so dropping the dependency is cleaner.

I'll write a small helper, HasResidue, that scans the string for the same shape. The shape is a '-', then a digit from 2 to 9, then two more digits, a '.', and one digit. Requiring text[i+1] >= '2' and that it is a digit reproduces the [2-9] class exactly. The loop runs while i + 5 < text.size(), so text[i+5] is always in range and a string shorter than six characters simply returns false. The floor marker "< -200" followed by ":" or the end of the cell still passes, because the character after "-200" is not a '.'. Anything like "-20.5" fails too, since it has only two digits before the point. The `<regex>` include can go once nothing uses it, and the comment should say why std::regex is avoided, so nobody puts it back.

Both call sites switch to the helper and keep their messages. The existing assertions still pin the behaviour: the count of "    < -200" cells, the floor note line, and the absence of any residue number. Beyond that, the sanitizer build with GCC 12 should be checked to confirm the warnings are gone.